The session config's plot= key takes only a single watch number, so only one watch can be graphed at a time. Users want to plot several watches together by listing their numbers, e.g. plot=4,2. The curves should keep the listed order and colours, even when watch numbers are renumbered to close up gaps. Malformed lists, such as duplicates or out-of-range numbers, should be rejected with a clear warning.

Today plot= is parsed as one watch number. An out-of-range value such as plot=99 is ignored with the warning "not a watch number". When watches are sparse (watch2 and watch4), the numbers close up, so plot=4 is rewritten to plot=2. I want plot= to accept a comma-separated list. Each entry is validated against the defined watches and remapped through the same close-up renumbering, and the order the user wrote is kept, because order probably decides curve colour. So plot=4,2 with watch2 and watch4 defined should become "2,1", not a sorted "1,2". A trailing comma as in "1," is harmless and normalises to "1". A duplicate like "1,1", or any entry that isn't a defined watch, rejects the whole key rather than dropping single entries.

The warning text changes to "not a list of watch numbers" so one message covers both the range and the duplicate failures. Whatever reads the plot setting probably still expects a single index and needs a look so it can draw several curves. The hostile-input table should pin down the new message for 99 and for 1,1, the tolerance of a trailing comma, and the order-preserving remap for 4,2.